Every front end (the browser module, the desktop pane, the offscreen renderer, the trace tool and the benchmarks) keeps its own copy of the drawing state: canvas size, point step and scene caches. Each has its own rules for when to resize, and copies like this drift apart. The browser module holds this state in loose globals guarded by a ready flag. The page also cannot ask the module where the timeline ends, so it cannot tell when to stop or loop. One shared way to hold and drive the drawing state is wanted, and the page should be able to read the timeline end.

Today the browser entry keeps a WebGl, SceneCaches, width, height, step (starting at kStepBeforeResize) and a ready flag as separate globals. ostre3_start calls initializeContext and sets ready. ostre3_frame returns early until ready is set. When w or h differs from the stored size it calls resizeContext, recomputes pointStep(h) and stores the size. It then builds a Frame and calls paintFrame or paintGentleFrame. The Qt pane, the offscreen renderer, the trace tool and the bench each repeat some version of this. They already disagree: offscreen computes pointStep(h) on every paint, and the trace tool picks kStepBeforeResize when it is unresized.

I'll move that bookkeeping into a single DrawingSurface that owns size, step and caches and exposes initialize, hasSize, resize and draw. All callers switch to it. Here I'd rather not swap the globals one for one and keep the ready flag. Instead the WebGl and the surface go together in a Canvas held in a std::optional, so "ready" simply means the canvas exists and no half-set-up state can be seen. If start fails, the optional stays empty and frames do nothing.

The old code started at 0×0, so a first frame at 0×0 skipped the resize. Now hasSize decides, so the surface's default size needs a look. gentle arrives as an int and becomes a bool. gl_backends.h no longer picks ScreenGl under __EMSCRIPTEN__, so this file includes webgl_gl.h itself. A new export returns kTimelineEnd so the page can stop before it. Tests should check that the trace output is unchanged with and without --setup, and that the exported end matches kTimelineEnd.